The unattended `--count-and-quit FILE` mode of lexicount always counts with default settings, because it starts from a fresh temporary state. The CLI can already count under a saved settings file with `--settings`, but the GUI's timed count cannot. That makes it impossible to compare the two, or to time the GUI under realistic settings. `--count-and-quit` should accept an optional settings file as a second argument. The window should then count under those settings. An unreadable settings file should produce a clear error.

`RunUnattended` creates a `QTemporaryDir`. It passes `LoadAndShow` a state file path inside that directory, and nothing exists there yet. Start-up therefore restores nothing, and `CountFile` runs under default `SettingsRecord` values. The simplest way to get the user's settings in is to place them where start-up already looks. If I copy the given .tly file into the temporary folder under `kStateFileName` before the window loads, the normal restore path applies it. That reuses the same loading the GUI does at every launch. I avoid parsing the file separately or assigning to `settings` by hand, either of which could drift from what the window really does. I'm assuming the .tly format matches the state file format. The CLI's `--settings` probably reads the same format, but I should confirm that.

The argument check needs to relax only for `--count-and-quit`, which should accept argc 3 or 4. `--screenshot` stays at exactly 4. The usage text should show the optional SETTINGS.tly. I compute the state path once and reuse it. If `copy_file` fails, I report "cannot read" with the error message and return 1, separate from the usage error's 2. A malformed file that copies fine but fails to restore will surface through the existing `LoadAndShow` failure path. A test should check three things: a count with a settings file matches the CLI with `--settings` on the same input, a nonexistent settings path returns 1, and five arguments still give the usage error.